The benchmark that launches the application and reads its latency-probe log lines reports start time only as the moment the idle screen's first frame appears. It does not say when the very first frame of any kind reached the display. That hides how long the window stays blank before content arrives, and how much of the start time is spent getting any frame out at all. The benchmark should capture and report the first-frame time for each subject alongside the existing start figure, on the same clock.

The subject wrapper reads the child process's output line by line. It matches lines of the form "[LatencyProbe] Result to frame" or "Idle frame", each with a time in ms and the marked and presented monotonic timestamps. An idle line sets m_idleFrame, and every result line appends its presented time to m_frames. In measure(), startMs is the idle frame's presented time minus started(), divided by 1000. The probe now also emits a "First frame" line, marked and presented on the first swapped frame. Today the benchmark regex doesn't accept that label, so the line is dropped.

I'll widen the alternation in the regular expression to accept "First frame". It has to be tested before the generic else branch; otherwise a first-frame line would land in m_frames and count as a result latency. I'll store its presented time in m_firstFrame, initialised to 0 like the idle field, and expose it through firstFrame(). In Figures I'll add firstFrameMs, defaulting to -1 like the other unmeasured fields. measure() will compute it the same way as startMs, as presented minus started over 1000, so the two figures are directly comparable.

One edge case: measure() only bails out when there is no idle frame. If the first-frame line never arrives, m_firstFrame stays 0, and firstFrameMs would come out as a large negative number instead of -1. The probe should always emit the line before any idle frame, so this is probably acceptable, but guarding on zero would be more honest. Printing or tabulating firstFrameMs probably still needs doing wherever Figures is reported. The probe's own test already pins exactly one "First frame" line. On the benchmark side, the check is that firstFrameMs is no larger than startMs.